When the program auto-starts, a failed connection shows a dialog that nobody is there to read, and the outcome never reaches the log. Both a successful and a failed connection should be written to the log, with the status text. Unattended runs depend on this.

Today `ConnectDevice` always opens `TfrmConnection`, and under `AutoStart` it only sets `CloseOnResult`. Whatever the dialog shows is lost once it closes. The device keeps the outcome in `ConnectionState` and the reason in `StatusText`. With the new unknown-model case, `StatusText` can hold a two-part message split by a newline. For auto-start, the window will wait on `workerWait` until the state leaves `csConnecting`, and no dialog is shown. Either path then needs one log record. A small helper next to `PrepareConnectedDevice`, which takes a const `TOTDR&`, keeps that logic out of the form.

The status text can contain `\n` or `\r`, and it goes on one log line, so I replace those characters with spaces in a copy. `device.StatusText` stays untouched. I read the state with acquire ordering, to match how the worker publishes it. A connected device goes through `LogMessage('M', "connected:", …)`; any other outcome goes through `LogError('M', "no connection:", …)`. A test should capture the log after a failed connection and check that the unknown-model text appears on a single line.